When a file body is served over a connection, every byte is read into a program buffer and then written to the socket. That is a copy the system could avoid. Large files should go from the system's file cache straight to the socket where the platform allows it. Range replies and the per-send time limit must behave exactly as they do now.

LimitedSocket::write takes a deadline of writeMillis when a piece starts. It keeps calling m_socket->write and shrinks the socket's send timeout to whatever time is left, so a client that accepts a few bytes per retry cannot hold the thread for ever. The serving code reads each chunk of a range into a stack buffer and writes it out, and that buffer is the copy I want to drop. I'll declare writeFrom(File&, uint32_t) as an override on the header. When the socket's sendsFile accepts the file, the piece goes out through sendFile. A test's fake file, or a platform that cannot do this, still goes through the base buffered path.

I don't want to copy the deadline loop, so I'm moving it into a private template, sendWhole, which takes a send callable. A file send can legitimately move 0 bytes at end of file, so the loop stops when a send returns nothing. This means write has to check afterwards that everything went and raise if it did not, because a blocking socket that takes nothing would otherwise wait for ever. writeFrom returns what was sent, which can be short when the file ends early. Tests should check that a file piece keeps to the shrinking send limit just as write does, that a file ending early gives a short count and not an error, and that a fake file still goes through the buffer.